The PDF printer picks its output folder by itself. Today it builds Documents/Veltaris/Impressions from the home folder and from whatever Qt's document location says. That logic is separate from the program's other home-folder rule. When there is no home, or when the way to it could be written by another user, the printer still shows a folder in its name and only fails when a print starts. The printer should use the same user printouts folder as the rest of the program. When there is no usable folder, every print should be refused with the reason. The printer's name should say in short why there is no folder ("PDF : aucun dossier personnel", "aucun dossier sûr"), and "~" should stand for the same home the data folder uses.

Right now `ImprimantePDF::DossierParDefaut` returns a bare path. It starts from `DossierPersonnel()`, appends Documents, and replaces that with `QStandardPaths::DocumentsLocation` when HOME matches and the result is absolute. An empty path means "no home", and `Imprime` turns that into a refusal with `kCauseSansDossierPersonnel`. The problem is that this is a second home rule living inside the printer. Qt may read a user-dirs.dirs it should not trust. The empty-path signal also carries no reason, so it cannot tell "no home" apart from "home not safe". `NomPeripherique` also uses `QDir::homePath()` for the "~" shortening, which may not be the home the data folder uses.

I will have the printer hold a `DossierSur`, a path plus a refusal string, taken from `DossierImpressionsUtilisateur()` in plateforme/enregistrements.h. `DossierParDefaut` then just returns that, and the `QStandardPaths` include can go. I keep a second constructor from a plain path with an empty refusal, because tests and `make_shared<ImprimantePDF>(path)` callers pass explicit folders. `Dossier()` keeps returning the path, so existing callers stay the same. A new `Refus()` exposes the cause. Any caller that used `DossierParDefaut()` as a path needs a look, since its type changes.

When the folder is refused, the name becomes "PDF : " followed by the refusal up to its first "\u00a0:". That depends on every refusal string having its head before that colon, which I should check for `kCauseDossierPeuSur`. For "~", I compare the cleaned path with the cleaned `DossierPersonnel()->chemin`. The comparison needs the trailing "/" test so that "/home/x-autre" is not shortened, and the home must not be "/". `Imprime` should refuse with `dossier_.refus` instead of the empty-path branch. Tests should pin the name for a folder under the home, the home itself, a folder elsewhere, a look-alike prefix, no home, and an unsafe home. The system printer list should end with `ImprimantePDF().NomPeripherique()`, and long names should be elided in the middle in the selection boxes.